Clocks and groups can now carry weekly quiet hours, but the clock list does not reflect them. The status tool tip shows only a one-off mute, so a clock with recurring quiet hours looks like it has none. Quiet hours that this machine cannot apply, such as those in an unknown zone, also pass silently. The status text should show weekly quiet hours, and also say plainly when they are set but not understood and so not obeyed.

Today `quietLine` turns a `QuietPeriod` into "Muted until …" or "Muted until unmuted". `statusFullText` puts that line, when it is not empty, ahead of `clock.statusText()`. A period that comes from weekly quiet hours would therefore read as a plain mute. An open-ended weekly one would even say "until unmuted", which is wrong. So `quietLine` needs a branch on `period.weekly` that says "Quiet hours until …" or "Quiet hours all week". I also need a separate line for the configured hours themselves. It is empty when `hours.isEmpty()`. Otherwise it reads "Quiet hours: …" when valid, or "not understood, not obeyed" with the text when `isValid()` fails. That way the user sees both the schedule and whether it takes effect right now.

With up to three optional lines, I'd rather not chain ternaries. I'll build a list, remove the empty strings, and join with newlines. `statusCellText` keeps its short form. The group tree wants the same two lines in its tool tip, so the hours line should be a public static, like `quietLine`. Tests should cover a weekly period with and without `until`, empty hours yielding no line, invalid hours being flagged, and that no blank lines appear when the parts are missing.